The 3D drawing calls accept NaN and infinite coordinates without complaint. A non-finite point can be handed to the triangle, line or camera-facing image calls, or a non-finite eye or target to camera placement, and it flows into projection and fog arithmetic where the results are meaningless or undefined. A bad camera call can also leave the camera broken for every later draw. Such input should be refused with -1, and the camera and depth range set before should keep working afterwards.

Today `PlaceCamera` normalises target minus eye and refuses only when the squared length is exactly zero. A NaN component makes that comparison false, so the camera is stored with NaN axes and every later `ToView` is poisoned. `DrawSpaceTriangle` and `DrawSpaceLine` check only for a draw target. `Project` divides by view depth with no bound, `FogAmount` feeds a possibly-NaN fraction through `std::clamp` and then an int cast, and `DrawFoggedImage` checks only that the determinant is finite, not the translation terms.

I want rejection at the public entry points. A `Finite` helper on `Vec3` keeps the triangle, line and camera checks to one line each, and `PlaceCamera` checks before touching `space`, so nothing changes on refusal. `SetCameraDepthRange` also has to refuse an infinite far plane, and `SetFogDistanceRange` non-finite bounds. Finite input can still overflow downstream, so I also clamp projected screen coordinates to ±1e7, make `FogAmount` return 0 for any fraction that is not positive, including NaN, and have `DrawFoggedImage` require all six matrix entries to be finite. `DrawCameraFacingImage` needs the same kind of check on its position and its scalar arguments.

The test feeds NaN or infinity into each draw call and into camera placement, and checks that each returns -1. It also covers a camera whose eye equals its target, a zero near plane and a reversed depth range. It then draws a camera-facing image straight ahead and checks for a white centre pixel and a black corner. That proves the camera and depth range in force before the refused calls still apply.